When a process that wrote the pid file forks a child and that child exits, the child's exit removes the parent's pid file even though the parent is still running. The file should go away only when the process that wrote it exits. There is a related gap in daemonisation: after the second fork, the surviving process no longer ends cleanly on SIGTERM, SIGINT or SIGHUP.

Today _vn_write_pid_file registers remove_pid_file with std::atexit, and that hook simply unlinks pid_path. A forked child inherits the atexit registration. Any fork that later calls exit therefore deletes a file naming its parent. I'll record the writer's pid in pid_writer just before registering the hook, and have remove_pid_file unlink only when getpid() matches it. Comparing pids is simpler than clearing pid_written in every child, since the code does not control every fork. The test should fork a writer, have that writer write the file, fork again, let the grandchild exit, and check that the file still exists. It should also check that the file is gone after the writer itself exits.

While I'm in the daemon path, there is a second problem. The second fork_and_leave_parent result is ignored, so a false result could fall through. Also, the thread that turns signals into exit belongs to the first parent, and threads don't survive fork. The carrying-on child therefore has to call _vn_exit_signals_start. That function probably needs a look to confirm it is idempotent.